When two people add movements to the same account at the same time, both can pick the same next movement number. The second person's save is then refused by the database as a duplicate key. Today that refusal surfaces as a generic error report from the Conceptos screen, and the screen keeps believing the old last number, so pressing Agregar again fails the same way. Instead, the person should be told plainly that someone else took that number, and their movement should stay on screen. A second press of Agregar should save it under the next free number, with nobody's movement lost.

In FrmConceptos::Agregar the insert into BANMOV is built from the number the screen computed from gCuenta.UltimoMovimiento, and the return value of requireManejo().Ejecutar() is only checked for being at least one row. If another connection has already stored a movement with that number in the same account, the engine throws a RuntimeError. The outer catch sends it to reportError with the "Seccion Conceptos.Agregar" label. gCuenta.UltimoMovimiento never moves forward, so the user is stuck on a number that is already taken.

I want to catch the duplicate-key case right at the Ejecutar call and rethrow anything else, so the outer handling stays as it is for other failures. The engines report errors with shared wording through EngineErrors, so I compare the error's description with EngineErrors::duplicateKey().description(). Matching on the number alone would not work, because kNumber is the same for busy, read-only and every other database error. On a collision I re-read max(MOVINNRO) for gCuenta.CNTSTNRO through a disconnected recordset and store it in gCuenta.UltimoMovimiento. I keep this in a small helper, takeLastMovementFromStore. A null max is possible only in theory, and in that case I leave the value unchanged. Then I show an exclamation message that names the number and return without clearing the screen.

I am not retrying the insert automatically. The user should see that the number changed and decide to save again. This also follows the same pattern as the concurrency test: on a collision, re-read the highest number and carry on. That test should pin down that every movement reported as saved is stored exactly once under its own number, across many concurrent inserts. It should also pin down that a collision raises exactly the duplicate-key description and not some other engine error.